The MixerSlots test of units, slots, mixes and receivers assumes the server knows no unit when the case starts. Under a shuffled or repeated run, an earlier case may already have had the server discover units. The case should then be made to pass regardless of test order.

Right now UnitsSlotsMixesAndReceivers opens with "mixer add 0 32 64" and expects the slot request to fail with insufficientResources, since no unit is known yet. That holds only when this case runs first against a fresh server. If another case already queried resources while units were present, the server still remembers them, and the first expectation breaks. The comment says the board has no unit after SetUp. So a resource query at the very start should make the server forget stale units. I query with seq 90, expect an empty unit list, and then call mixer_log() to drain whatever the query caused. That way the later empty-log check only covers the add.

I hoist the declaration of units to the top and reuse it for the later query with seq 2. Restarting the server per case would also work but costs more. A sibling fixture's SetUp now restarts a stopped server for shuffled runs. The test should pin that the initial query returns no units before the insufficientResources check.